Each entry in the engine's scene table carries its own gtest assertion. Every per-scene check calls EXPECT_TRUE or EXPECT_FALSE inside its lambda, and even the default check does. So the table of scenes is not plain data: it depends on the test framework, and a failure is reported from inside the lambda instead of from the loop that runs the scenes. I want each scene to state only the condition its final state must meet. The test that drives the scenes should do the asserting. A scene that states nothing should still be required to end with all values finite.

Right now `Scene` has a `check` member of type `std::function<void(const PressureBody&, int corrections)>`. Its default lambda runs `EXPECT_TRUE(allFinite(body))`. The scenes that override it each wrap their own condition in a gtest macro. The "NaN" scene uses `EXPECT_FALSE(allFinite(body))`, and "flat", "walls after the prediction", "stretch pass alone" and the crowded first scene use `EXPECT_TRUE(...)` on compound conditions. The test loop steps the engine against the reference, adds up `lastStretchCorrections()`, and then calls `scene.check(engine, corrections)`. It never sees a pass or fail result itself.

The problem is that assertion code lives inside the data. A failing expectation points at a line in the static table, not at the loop that knows which scene and target it is running. The table also can't be read as a description of the expected outcome, because each entry is a side-effecting call. I'll turn the member into a predicate, `holds`, which returns `bool` and defaults to `nullptr`. The loop then makes one assertion: `EXPECT_TRUE(scene.holds ? scene.holds(engine, corrections) : allFinite(engine))`. I considered keeping the void callback and only moving the default into the loop. That would still leave macros inside most entries, and half the problem would remain. A default lambda that returns `allFinite` would work too. But a null default makes "no special condition" explicit, and the comment on the member can say what that means.

Each lambda keeps its logic; only its form changes. The "NaN" scene now returns `!allFinite(body)` rather than asserting false, and the other scenes return their conjunctions unchanged. The aggregate initializers still put the predicate right after the `IntegrationMode` field, so the positional entries keep lining up. That includes "stretch pass alone", which passes `7` in the mode slot. Entries with no predicate now get `nullptr` and fall back to the finiteness check, which is the same as before. I should look over the rest of the project for anything else that reads `check`. That is probably only this test.

The behaviour the test pins down should not change. Every scene must match the reference bit for bit after each step. Then the final condition must hold: finiteness by default, non-finiteness for "NaN", a zero `inverseVolume` for "flat", exactly one correction and the expected y position for "walls after the prediction", and positive or more-than-100 correction counts where a scene asks for them. If one of these fails, the failure now comes from the single expectation in the loop.